The table of glider polars shows its numeric columns with Qt's own fixed-point formatting, so a value exactly on a half can round differently here than in the program's other outputs. Every displayed figure should round the same way everywhere, with "." as the point.

Right now numberItem builds its cell text with QString::number(*value, 'f', decimals). That rounds through Qt's conversion of the binary double. The program's own formatNumber makes a half always go away from zero, so a half-way value can appear one way in the table and another way in the fit picture, the tool tips or the written files. I could hand-write a pattern string at each caller, but the column only knows a decimal count. So I am adding a small decimalText helper next to formatNumber. It builds "0", "0.0", "0.00" and so on and passes on the separator it is given. The cell then becomes QString::fromLatin1 of that result.

The sort role still holds the raw value. A missing value still gives an empty cell that sorts as -1.0, so ordering does not change. A value that rounds to zero loses its "-" under formatNumber's rule, where QString::number kept it. The fit drawing's number() and the tool tips get the same treatment. A test should pin a half-way case and a tiny negative value.